Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few have small inconsistencies, such as a space before a comma or two spaces before a trailing comment. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in later reviews. The tests should be brought into line with the formatter's output so that a format check over them comes back clean. The tests must still assert exactly what they assert today, and none of their behaviour may change.

Many test files have drifted from what the formatter would write. This one has several long lines that the formatter would break differently. One is the `ZTLoadTableFromBufferWithErrorCallback` expectation of -2, and another is the `ZTProcessBuffer` condition inside the thread test. A third is the two-part message check in `ProcessBufferChecks`, where the continuation string is aligned under the first string literal instead of on its own wrapped argument line. The `LoadWithMessages` call in `Queries` packs the `m` argument onto the end of a string line. The other test files have the same kinds of drift. There are over-long `EXPECT_EQ` lines with vectors of messages, a one-line `OnUpdate` override that is too wide, a stray space in `FindUnit("  a") ,`, and a double space before a trailing comment.

I don't want to hand-tune these layouts. Each one should be exactly what the formatter emits, so the next formatter pass leaves them alone. That means accepting its choices even where they look a little odd. One example is breaking right after `EXPECT_EQ(` when the first argument alone is too long. Another is putting a long initializer on the line after `=`.

The main thing to watch is that only whitespace moves. Adjacent string literals are the sensitive case. In the set test, `"\xE9" "4 "` has to stay two literals. If they were merged into one, the hex escape would swallow the following `4` and change the byte sequence. The formatter only places the second literal on its own line, which keeps the meaning. The same applies to the other split literals in the message and file-contents checks. Concatenation happens at compile time, so wrapping is harmless as long as no literal's text is edited. Parenthesised vector arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas.

No new test is needed, because nothing observable changes. What should hold afterward is that the suite builds and passes exactly as before, and that a formatter check over these test files reports no differences. Other test files probably need the same treatment and still need a look.